When I copy a result from the strip and paste it into a shell or a spreadsheet, it no longer fully matches the number on screen. Copying already replaces the four-per-em and thin spaces that set amounts apart. But digit groups can also be set with narrow no-break or no-break spaces, and those come through untouched. Mailing a result replaces none of these spaces, so a mail reader's search can't find the number as shown. Both copying and mailing should give text with ordinary spaces wherever the strip uses special ones, so the result reads as the number displayed.

Right now copyResult takes visualizerView_->resultString() and replaces U+2005 and U+2009 with an ordinary space before handing the text to the pasteboard. mailResult skips that step. It escapes the raw result for HTML and drops it into the localized body. So the mail body keeps every special space, and the copy misses two kinds. From the typed-amount parsing elsewhere in the project, digit groups can be blank-separated with U+00A0 or U+202F, and the strip probably sets them that way in some languages. A copied "1 234" can then hold a narrow no-break space that other programs don't treat as a blank.

I'll move the replacement loop into a helper in the anonymous namespace that takes the string by value, so both actions share one definition instead of two copies drifting apart. It will cover the four characters U+2005, U+2009, U+202F and U+00A0. The copy path becomes a single call. In the mail path the replacement has to run before escapedMarkupText. That way the HTML escaping works on the plain text, and the body shows ordinary spaces rather than whatever the escaper might do with a no-break space. Each replacement writes one byte over a sequence of two or three bytes. The search then resumes at at + 1, just past the space it wrote, so it never rescans it. Everything outside these four characters, including "<" and "&", passes through unchanged until the escaper.

Because the copy path keeps its value_or("") fallback and the empty-pasteboard retry, its behavior is unchanged apart from the wider set of spaces. A test should check a result string holding each of the four spaces. The copied and mailed text should contain only U+0020 in those spots. Mixed text such as a unit with "&" should still escape correctly in the mail body after the spaces are replaced.